The fill-colour test for shape layers no longer holds now that drawing only covers features that the layer's feature table has loaded. A shape set up without going through a layer open draws nothing. The test should again check that a feature's configured fill colour reaches the bitmap, including for a see-through fill.

The ShapeColours fixture builds a CMap_Shape, sets a map item with clrFill RGB(1,2,3) and Size 0, then draws straight into a fresh 200×100 compatible bitmap and reads back pixels. Drawing now loads only the features in view, using the feature table that LoadShapeData builds. A shape that never ran it has a null m_pEntityInfo, so Draw has nothing to load. The layer class now fills m_bLoad from LoadShapeData in Open, and the Shapes fixture calls Open, but this fixture uses the shape directly. So I build the table here, and only when m_pEntityInfo is still null, so it is not built a second time.

A fresh compatible bitmap does not start on a known background. If the fill is see-through, the pixel it produces depends on what lies underneath. I paint the whole 200×100 area white with FillSolidRect before drawing, so a see-through fill over white keeps its colour and the sampled values stay predictable. The colour assertions themselves stay as they are.